After a sale is saved with no receipt preview, the search field should get the focus and the payment sheet should go away. This must hold however the save was triggered, by the sheet's save button or by Ctrl+Enter. Today only the keyboard path is covered, and the check on the sheet passes even when a hidden sheet is left behind. The coverage should pin down both entry points and the sheet really being dismissed.

Right now afterASaveTheSearchHasTheFocus only presses Ctrl+Enter after typing the amount. Clicking the save button goes through a different handler and may never hand the focus back to the search field, yet nothing checks that. The final check, !sheet || !sheet->isVisible(), holds even if the sheet is merely hidden and still held by the screen. If the sheet is deleted, the check would dereference a dangling pointer, since sheet is a raw PaymentSheet pointer, not a QPointer that would read null. So it proves nothing about the sheet being dismissed. I want to know that f.screen->paymentSheet() no longer returns it. Teardown may be deferred through deleteLater or an animation, so I use QTRY_VERIFY there rather than a plain QVERIFY.

I make the test data-driven with a byKeys column and two rows, "save button" and "Ctrl+Enter". That keeps the one fixture and its assertions instead of copying the test. The button path uses PosFixture::click on sheet->saveButton(). That accessor, and whatever makes the click path return the focus and release the sheet, probably need adding or adjusting in the screen code. I still need to check. The scrolling test near it opens the sheet with F12 and then fetches it by hand, and f.openPayment() does both. I switch to it, which keeps the helpers consistent. The test should pin down the request to salesPath, the focus on the search field, no preview, and no payment sheet left on the screen.